The three view tools, "1日の実行表...", "年間カレンダー..." and "年間チェック...", create their own menu actions and add themselves to the Tools menu. Every other Tools command is defined in the central action registry. Because of this, these three are missing from the registry, the registry's Tools menu list does not describe the whole menu, and anything that walks the registered commands never sees them. They should be ordinary registered commands, placed after a separator in the Tools menu, and they should still open the same dialogs with the same values.

Right now ViewTools builds three QActions in its constructor. It gives them the object names RunSheetAction, YearCalendarAction and YearCheckAction, connects them to OpenRunSheet (with today's date from the clock), OpenCalendar and OpenCheck, and then MainWindow::BuildMenus calls AddToMenu, which appends a separator and the three actions to tools_menu_. The rest of the menu already comes from the registry's ActionDef table and MenuList entries. So this is the one spot where the menu gets wired up by hand, and the three actions sit outside anything that enumerates registry actions.

I'll add RunSheet, YearCalendar and YearCheck to the Act enum after ViewSunList. Their defs get the same object names and texts the class uses today, with kAllPages. I'll extend ToolsMenu with an empty entry as the separator, followed by the three. ViewTools then takes a const ActionRegistry& and only connects to actions[Act::RunSheet] and the other two. Its own action members, their getters and AddToMenu all go away, and the header no longer needs QAction or QMenu. In BuildMenus I pass the registry `a` and drop the AddToMenu call. I keep the DayActivated connection from the calendar to OpenRunSheet. Keeping the object names matters because anything that finds these actions by name should still work. I don't want the registry to know about ViewTools, so the registry owns the actions and ViewTools only subscribes to them.

The tests have to fetch the actions through window->actions()[Act::…] now, and they should still check that each action is enabled and sits in the Tools menu. The registered-commands test reads the source of whatever file registered each command. With compiler caches, relative source paths can point outside the build folder, so I'll make SourceOf try the build directory first and otherwise strip the leading ".." parts and resolve the rest under the source directory.